Text in windows-1258, the usual Vietnamese code page, writes many letters decomposed: a base letter followed by a separate combining tone or vowel mark. The detector's letter statistics come from text where those letters are composed, so decomposed Vietnamese is tallied as unrelated letters and stray marks. Its letter and pair counts then match no known language well, and the text can be misread, for example as windows-1252. Vietnamese written this way should be tallied as the composed letters it stands for, so that windows-1258 text is recognised.

Right now `Tallying::Add` turns each character into a unit. ASCII units come from `AsciiUnit`, and other characters come from `CachedUnit`, which caches by the low bits of the code point. Any real letter unit is counted in `letterCounts_` at once and chained into the pair tables through `Follow`. A combining diacritic such as U+0301 that the character database treats as a word character therefore becomes a letter of its own. In decomposed text, "ế" becomes "e", then U+0302, then U+0301. That gives three letters and a set of pairs that never occur in the composed text the statistics were built from. The Vietnamese signal disappears.

The fix is to count a letter only once the next character is known. I keep a `pending_` unit. When a unit arrives that is a mark in U+0300 to U+036F, and a letter is pending, I ask NFC whether the pending letter and the mark compose. For this I add a small `ComposedPair` helper in the Unicode code, built on ICU's `unorm2_composePair`. If they compose, the pending letter becomes the composed letter and nothing is counted yet. That lets a second mark compose again: ê with an acute gives ế. Otherwise I flush the pending letter and the new unit becomes pending. I flag marks with a high bit, `kMark`, set once when the cache entry is filled, so the range test is not repeated for every character. That bit lies outside the small unit indices and is checked only after `kForeign` is excluded. I stay with pairwise canonical composition and do not normalize whole runs of text first. The tally sees one character at a time, and pairwise composition is all windows-1258 needs.

Several edge cases need care. A mark with no pending letter, such as one at the start of a word, still becomes a pending letter as before. A mark after a letter it does not compose with, such as "q" with an acute, leaves both as separate letters. Every place that ends a word, the non-letter branch of `Add` and `Finish`, must flush the pending letter before the boundary `Follow(0)`. I fold this into an `EndWord` helper so that neither place can forget. The `scored` count still goes up once per character, mark included, as it does now. Composed letters are looked up through `LetterIndex`, so they probably join `tally_.letters` like any other letter.

The per-script totals in `Finish` also need a look. Marks that stay uncomposed are still counted as letters, and the script a mark falls in by its Unicode block is probably wrong for inherited marks. I switch to `LetterScript`, which takes the script from the character database and gives Other for marks that go with any script. Its declaration and the one caller here change name together.

For tests, `ComposedPair` should pin down these cases: "a" with U+0301 gives "á", "ê" with U+0301 gives "ế", "q" with U+0301 gives 0, and a Thai consonant with its vowel gives 0, since Thai never composes. End to end, the misreading table should gain a Vietnamese sentence encoded in windows-1258 and checked against windows-1252, so that decomposed tone marks have to be recognised as Vietnamese.